When a command's argument text contains a string that is not valid Unicode, the page writes it with a lone surrogate escape such as "\ud800". The JSON parser then rejects the whole argument text, so the command reports "missing required key" for whichever key it happens to read first. That key may be unrelated and may actually be present. The error should instead name the top-level key whose value holds the bad string, and say why it is bad. The other keys should still be readable, so the reported problem points at the real cause.

Today `CommandArgs` hands `args_json` straight to `nlohmann::json::parse` with the `gather` callback and exceptions turned off. On any parse failure it falls back to an empty object. nlohmann refuses a `\uXXXX` escape that names a surrogate without its partner, and the refusal covers the whole text. So one bad string anywhere makes every key look absent, and `member()` answers with "command … missing required key …" for the first key the command asks for. The message is wrong, and it blames the wrong key.

nlohmann's error does not say which member held the escape. Catching the failure after the fact gives nothing to attribute it to. I'll scan the raw text myself before parsing. The scan tracks nesting depth, whether the top level is an object, whether the current string is a top-level key, and which top-level member it is inside. When it meets a surrogate escape that does not form a valid leading-plus-trailing pair, it writes `\ufffd` in its place and records the enclosing top-level member in `not_text_`. That member is a `std::set<std::string, std::less<>>` in the header, so `member()` can look it up by `string_view`. Everything else is copied through unchanged. The repaired text then parses normally. The U+FFFD never reaches a command, because `member()` checks `not_text_` first and returns `invalid(key, "lone leading surrogate in hex escape")` for those keys. Other keys still resolve from the parsed object.

Escape handling has to be exact. A backslash followed by anything other than `u` is copied as two characters and skipped. This matters for `\\ud800`, where the escaped backslash must not start a false `\u`. A `\uXXXX` unit in D800–DBFF followed by a `\uXXXX` unit in DC00–DFFF is a valid pair of twelve characters, kept as is. Any other surrogate unit is lone, whether it is a leading one without a partner or a trailing one standing alone. Key names may themselves contain escapes. The key is collected raw and then decoded through nlohmann, so the recorded name matches what a command passes to `member()`. A lone surrogate inside a key is replaced in the key but not charged to any member.

Some cases fall outside the scheme. If the top level is an array, nothing is recorded. If the only lone surrogates sit in keys, nothing is recorded either. In both cases I keep the original text rather than the repaired one, and behaviour stays as it is now. A surrogate nested deeper inside a top-level member's value is charged to that top-level member, which is the granularity commands read at. The scan only runs when the text contains `\ud` or `\uD`, so ordinary arguments pay nothing.

I still need to check that every accessor on `CommandArgs` reaches values through `member()`. If any reads `object_` directly, it would see the U+FFFD and skip the new error. I also need to check that the `gather` callback behaves the same on the repaired text.

Tests should cover several cases. An object with one lone `\ud800` value gives the new reason on that key while a sibling key still reads correctly. A lone trailing `\udc00` is charged the same way. A valid pair such as `\ud83d\ude00` passes untouched. `\\ud800` is treated as ordinary text. An escaped key name is charged under its decoded name. A surrogate nested inside an array or object value is charged to its top-level key.